The setup tool gets several things wrong or leaves them out. Uninstall deletes a settings file that install created but leaves behind the empty folders install made for it. Status calls Claude Code "not installed" when its settings cannot be read, though the hooks may be in them. Codex status ignores a trusted project's own configuration, which can turn hooks off. A Codex file that ends in a bare carriage return is not refused. Rewriting settings can drop a byte-order mark, and settings that name a key twice are rewritten without saying so. Each of these misleads users or changes their files behind their back.

Today, when uninstall takes away a file that install created, it prints one "Deleted … (install had created it, and nothing else was in it)" line and stops there. Folders install had to create to hold that file, such as ".claude", ".codex", or the folders above a custom CLAUDE_CONFIG_DIR or CODEX_HOME, stay behind. When Claude Code's settings cannot be read, status prints "Claude Code: not installed". That claim is unfounded, because the unreadable text may well hold our hooks.

For folders, I want uninstall to remove only folders install itself made, and only once they hold nothing else. That takes a record of which folders install created. Checking emptiness at uninstall is not enough, because an empty ".claude" the user made beforehand must stay. So must a folder like "work" that existed before a nested config folder was made, and so must any folder Codex or anyone else put a file in. When a sibling such as "work/agents/other/x" appears, only the agent's own innermost folder goes. Each removal gets its own "Deleted … (install had created the folder, and nothing else was in it)" line, naming the outermost folder that went.

For unreadable settings, status should say "conflict —", then where and what is wrong, then ", so status cannot tell whether the hooks are in it". It should use the same place wording that install and uninstall already use in their "failed: … so nothing was changed" errors, such as "line N, column M" for invalid JSON and the first bracket that nests past 512 levels. The existing position logic in whereNotJson should be shared so a depth failure gets a position too, and status must leave the file's bytes and timestamp alone.

Codex reads a trusted project's ".codex/config.toml" over the user's file, in that project's folders. Status run from a subfolder like "src/lib" should find the project root (a ".git" marks it), check that the user's file has trust_level = "trusted" for that real path, and then read the project's [features]. If hooks = false or codex_hooks = false is set there, status should say hooks are off in this folder and name the file. hooks = true takes precedence over codex_hooks = false and over the user's hooks = false. An unreadable project file means Codex does not start there. An untrusted project changes nothing, and status run elsewhere must not mention the project's file at all.

There are smaller fixes. A Codex file whose last byte is "\r" is something Codex refuses, so the reader should name that last line with "a carriage return ends the file, where a line feed must follow it". The layout-keeping uninstall should carry a leading byte-order mark through and print no "Rewrote". When the same key appears twice in one object the layout cannot be kept, so uninstall should write the file whole. It keeps the last value, which is the one Claude Code reads, and says which key and which line repeated it.

The tests should pin exact output. For the folder cases, the test checks which outermost folder goes and which stays, that a folder of the user's remains empty with no note put in it, and that a file someone else wrote keeps its contents. The Codex project tests should build real trust records with CodexHooksFile's header and hash helpers, so that the only variable is the project file. The old test that expected "not installed" for unreadable settings has to change to expect the conflict line.